The headless decoder's listener depends directly on the live reception class to pass on received frames. Because of this, the decoder's file-reading pieces can't be built or tested without pulling in the live reception code. The goal is for the listener to forward every frame to whichever consumer is wired in, without knowing about live reception. Behaviour stays the same: frames are wanted only when something is there to take them.

Right now DecoderListener holds a live::Reception pointer set through setReception. wantsFrames() returns true when that pointer is non-null, and frameReceived calls m_reception->frameReceived(frame) when it is set. Even with only a forward declaration of the reception class, the implementation file includes live/reception.h, so the decoder depends on the live module. That fits with the other work that is untangling things: DecodeOptions now carries a core::TncAddress instead of live::TncSource, and the command line is moving off Qt. I'll replace the pointer with a std::function taking the frame span. I'll set it through setFrameHandler with a move, test it for emptiness in wantsFrames(), and call it in frameReceived. I prefer a callable to a new abstract sink interface here. There is exactly one consumer, and a lambda at the wiring site that captures the reception is enough. It also lets a test install a plain recorder.

The empty-handler case has to keep the old null-pointer behaviour. wantsFrames() must return false and frameReceived must do nothing. The call site that used setReception probably needs to change to a lambda forwarding to Reception::frameReceived. The reception must outlive the listener, as before. Tests should cover both cases. With no handler set, wantsFrames() is false. With a handler set, it is true, and each frame reaches the handler with its bytes unchanged.